The code's layout is inconsistent. In this file, and in others, short functions sit on one line while the rest of the code puts each brace on its own line, and long calls and lists run past the width used elsewhere. The code should follow one formatting style throughout, so that reading and reviewing changes is not disturbed by style noise. Behaviour must stay exactly the same.

The twips helpers are written as one-liners. perPixelX and perPixelY return 1440.0 divided by the widget's logical DPI. toPixelsX and toPixelsY round a twip value to pixels with std::lround. fromPixelsX and fromPixelsY multiply by the per-pixel factor. Other code in the project puts the opening brace of a function body on its own line, so these helpers are the odd ones out. Tests and other sources also have long argument lists and initializers that break past the usual column, plus a "} else" split across two lines. The cleanest fix is to apply the project's formatter style everywhere in one pass rather than hand-editing only this file, because hand edits would drift again.

Nothing about behaviour changes. The arithmetic, the rounding and the namespace stay the same, so existing tests should still pass untouched. The formatter will also sort includes, so I should probably check that reordering headers breaks no hidden include dependency. A build and the existing test run are the only checks needed.